When the program connects to the instrument, an open port is treated as success even if nothing answers behind it. The user sees the port name in the status bar and gets an empty device card, with no hint that the instrument is off or silent. Connecting should tell the user plainly that the port is open but no instrument answered, naming the port. Connecting should still succeed quietly once the instrument answers.

Right now ConnectAndIdentify refreshes the ports, selects the remembered one and connects. It returns false only when RS is not open. Otherwise it calls CheckID, copies DeviceIDCard into the caller's card and returns true. CheckID is void and simply returns when the identity request goes unanswered, so the caller cannot tell a silent instrument from an identified one. I will make CheckID return whether the identity reply came. A reply with a missing config answer still counts as answered, because the model is already known by then. ConnectAndIdentify will return a three-way result instead of a bool: no port, no answer, or identified. In the no-answer case it shows an error prompt with the MESSAGES entry for this situation, filled with "com" plus the port number. A plain bool would merge "no port" and "no answer", and that distinction is the whole point. Callers of the old bool need a look.

The test makes the simulator silent and expects exactly that error text with "com1". It checks that the status panel still reads "com1" and that the card's first cell stays empty. Then it turns the simulator back on, connects again, and checks for Identified with no prompt shown.